When adding an SSH remote creates the configuration directory for the first time, that directory's permissions follow the process umask. With a permissive umask such as 002 it ends up group-writable. The directory also holds the user's trusted configuration, so it should always be created private to the user, whatever the umask.

When the remotes file's parent directory does not exist yet, add_ssh_remote probably creates it with default permissions, which the umask then trims. An existing test pins the file itself to 0644, and that can stay as it is. The directory is a different matter: it is shared with the user's trusted configuration, so a umask like 002 should not leave it group-writable. I want any directory the addition creates to come out as exactly 0700. I should set the mode explicitly on the directories it makes rather than trust the umask. Directories that already existed should be left alone, because changing the user's existing permissions is not this code's job.

The test needs a nested path, config/wendlow, so that more than one level is created. It sets umask 002 around the call and then restores it. It checks the innermost directory with a mask of 07777, so setgid or sticky bits would also make it fail. Intermediate directories probably deserve the same treatment, but the test pins only the leaf.